Importing a range of frames from an AVI clip or a FLIC file can hit the image library's limit partway through. When that happens, the user can be left with a half-filled frame list and an animation record that has already been overwritten, and there is no clear message about what went wrong.

The import should instead be all or nothing. If the frames cannot fit, it should be refused before anything changes, with a message giving how many images are needed and how many there is room for. If the images run out midway, everything the import did should be undone and the user told so.

Today the clip importers (ImportAviFrames and ImportFlicFrames) walk a range through a shared importRange helper. That helper offers every frame of the range to the decoder, and the decoder hands back a new image or 0 when a frame is passed over. On the way, the helper writes the animation record: width, height, loop count, frame count and comment.

Nothing there tells a frame that is passed over apart from one whose image the library could not make. So when the library is full, the import either drops frames quietly or stops with the list part-filled. Either way, the record already holds the clip's values rather than the caller's.

I want two guards. The first is an up-front check. From the range I can count the frames the walk will take: the span divided by the step, rounded up, with the step held to at least 1 and the result clamped to the most that may be taken. I ask whether that many images fit beside the ones the editor already holds. If they don't, the import is refused with the "needs %s, room for %s" message and nothing is created.

The second guard covers the case where the check passes and the images run out anyway, for example because something else takes them during progress callbacks. For that, the decoder returns an optional handle. An empty optional means the image could not be made, and 0 still means "passed over". When the optional is empty, I erase the frames appended after the count the list held on entry, put back the saved record values, and report that creation was undone. Counting one image per frame is an upper bound, because merging drops a repeated picture only after it has been made, so the check can never under-count.

Other entry points need the same treatment. The plugin runner's returned frames should be counted the same way, including the extra transparency image an 8-bit picture needs. File import and Open should show only the counts message, without the "could not read file" one. Both changes are in progress alongside this.

In this test file I'll write one helper, expectClipImportWholeOrNothing, that takes an importer as a std::function plus the expected frame count, and checks three scenarios against a list that already holds one frame and a record with known values. With room for one image fewer than needed, the import returns kClipImportRefused, the list and record are unchanged, no image is used, and the counts box appears. In the running-out case, the library allows exactly enough images, and a progress callback takes every spare image at position 0. That must return refused, restore everything, and leave exactly one free image, because the first frame's image was given back, and show the "undone" box. This case only makes sense when there is more than one frame, since a single frame cannot run out after the first. With exact room, the import returns 1, the list grows by the frame count, the record's frameCount matches, and no box appears.

I'll run the helper against AVI frames 0, 3, 6 and 9, and against several FLIC ranges. The FLIC cases cover every third frame, a range running past the 384 frames that gets shortened, a step below 1 that takes every frame, and a step longer than the range. Those are exactly the edges where the counting of taken frames could go wrong.